The command-line tool and the Python binding each read NUCLA_REMOTE_CACHE separately. Each has its own parsing and its own copy of the error message. The two must stay in step: the same sizes accepted, the same error text, and an empty value ignored. Today a fix made in one place can quietly miss the other.

Right now open_fasta in the command-line code reads NUCLA_REMOTE_CACHE when the FASTA is remote. It calls engine::parse_byte_size, builds a FaidxError::value with the "must be a size such as 512M or 2G" text, and then calls set_remote_cache_bytes. The Python side's apply_cache_size does the same steps but reports the failure through PyErr_Format. The error wording is duplicated, and so is the rule that a null or empty value leaves the cache alone. I plan to move this logic into the engine as a function that takes the raw value and returns a Status. Each caller then only passes getenv's result and translates any error: the CLI returns take_error(), and Python hands the error to its raise helper.

I keep getenv in the callers rather than inside the engine function. That way the engine stays free of the environment, and a test can pass a literal string. The tests should check a few cases: a null or empty value leaves the cache size unchanged, values like "512M" and "65536" set it, and something like "lots" gives a value error naming the bad text. Both clients should produce the same message.